Tests driving the main window cannot glide to a preset at a chosen speed or over a set time, nor read or store a preset record. They need this through the panel's own path, so a camera that keeps its own presets can be checked recalling one the library never stored.

Today this test-side window can only change the preset number and press a button code with pressPresetKey. Nothing reaches the session's glide, with its speed and seconds, or its preset read and write. So the change in PresetGlide::start cannot be tested from here. After that change, a camera with CAP_PRESET_SPEED and seconds <= 0 recalls through CallPresetAtSpeed before any ReadPreset check. Every other case still needs a stored record, or it returns NotStored. I route each request through the CameraSession the panel uses, not the device directly, so the test sees the same result mapping. I compare against CameraSession::Result::Done, which means including its header. The glide helper sets keyRefused on failure, like the key path probably does. Writing a preset then calls showPresets so the panel list is current.

Tests should pin down four cases. A speed-capable camera glides to a preset the library never stored when no time is given. The same glide with seconds above zero, or on a camera without the capability, fails. A written record reads back intact. keyRefused follows the glide outcome.